The report table tests and the search panel tests each build the same window over test doubles. Each one repeats the clock setup, the temporary working folder, the start-up call and the accessors. This copying is likely to spread to new window tests. That setup should live in one shared place so every window-level test starts the program the same way.

Right now ReportTableTest and SearchPanelTest each derive from ::testing::Test and FakePlatform. Each one sets the clock to noon of kToday, points ProgramOptions.workDir at a QTemporaryDir and constructs Program. Each then calls FormCreate and clears the dialogs. Each also defines its own form(), state(), catalogue() and model() accessors, with model() casting ControlPanel1's model. I want a fixture in the shared test-support header, next to ProgramFixture, that takes the day and does all of this. The panel-specific tests then keep only their own extras, such as the search pickers or table().

The one ordering trap is that options() reads dir.path(). So dir has to be declared before program, or the temporary directory isn't built yet when program is initialised. In the header I only need forward declarations of TForm1, Catalogue and ProgramState. The accessors with bodies go in the support .cpp, which includes TForm1.h, ProgramState.h and QTableView. model() returns ReportTableModel, so the header includes that. The existing tests should pass unchanged. SearchPanelTest still sets its pickers after start-up, and it does that after dialogs are cleared.